Many test fixtures copy the same dealer login by hand. Each sets the government ID and password from the test config, sometimes sets the gov and shop numbers, then creates the data module and connects both databases. Each copy drifts in its own way. The setup should live in one shared place, so a change to how tests log in is made once.

In initTestCase the sale-rules test sets gGovID to "vxshop", reads gGovPass from the "test" section of AppConfig, and allocates a fresh TDM into DM. It then verifies FDDataConnect and FDGovConnect. The same block appears in many other fixtures with small variations. Some also set gGovNo to "80" and gShopNo. Some guard with "if (!DM)" so the module is reused across init calls, while others allocate a new TDM every time. I want one shared login routine with options: an optional shop number, a gov option, and a keepModule flag for the fixtures that reuse DM.

This file sets neither gGovNo nor gShopNo, so I call the shared login with the gov option set to its default. I still need to check that the routine leaves gGovNo and gShopNo untouched in that case, or that touching them does no harm. That check matters because rules queries may read them. I won't keep a local helper per file, since that just moves the drift elsewhere. The test should still fail its initTestCase if either connection fails, which is why the call stays inside QVERIFY. Fixtures that set gGovName, gCity or gShopName keep doing that themselves.